When a patient's newest OPD document has a type with no group code (a NULL group code, or no type row at all), loading the OPD scan page can open a document of a different type. This happens when an older document's type has an empty group code. A missing group code should match no group. In that case the page should list the patient's documents but open nothing and leave no opening recorded. Showing a document that is not the one selected is misleading and must not happen.

In `OPDScanSheet::Load_OPDScan`, the `DocType` parameter of `QryDoctypeList` comes from `optionalText(list(), row, "doctype")`. Judging by its name and the behaviour seen, that helper probably turns a NULL field into empty text. A NULL group code then reaches the query as `''`. It matches any type whose group code is the empty string, so the sheet opens an older document of an unrelated type in place of the newest one. The same happens when the document's type has no type row, because the joined `doctype` is NULL there too.

The fix is to pass the raw value from `list()->valueAt(row, "doctype")` when the field exists, and a null `QVariant` when it does not. A NULL parameter compared with `=` matches nothing in SQL. I don't want to special-case the empty string instead, because `''` is a real group code that other types may share on purpose. Other callers of `optionalText` may still want text, so I leave the helper alone and change only this call. I should still check how the query text uses `DocType`, to confirm it compares with `=` and does not coalesce.

The test needs a type 7 with group code `''` for an older document of patient B. The newest document uses type 6 (NULL group code) in one pass and a type id with no row (99) in the other. Each pass clears patient B's rows, searches, activates the page and loads. It should check that the list holds both documents, `QryDoctypeList` returns no rows, `opdOpenings` stays empty, no viewer opens and `FlgonLoad` ends false.